Frame pacing in the play engine is scattered. It covers waiting until a frame is due, resyncing the clock when far behind, judging lateness at high speed, and making sure something is shown regularly. Today this is inline constants and wall-clock bookkeeping inside CPlayEngine. It should be pulled into one self-contained piece with behaviour unchanged, so it can be understood, reused and tested in isolation.

Right now CPlayEngine holds kWaitSlice, kLateDropUs, kLateDropMediaMs, kResyncUs and kShowAtLeastEveryUs in an anonymous namespace, along with a WallUs helper and an m_lastPresentUs member. WaitUntilDue resets the clock when a frame is more than a second overdue, but only when this engine owns the clock and speed is at most 1.0. It also sleeps in slices of at most 20 ms. IsLate flags a frame only above 1.0x speed, once it is 80 ms late in wall time or 1000 ms in media time. ShouldDropLate and PlayBackwardOnce keep showing a frame at least every 500 ms. I'm moving all of this into a pacer class. The waiting, resync and lateness rules become static functions taking the clock, the ownership flag and the speed. The last-shown timestamp becomes per-engine state behind ShownRecently and MarkShown.

The header swaps m_lastPresentUs for a CFramePacer member and includes its header. The condition logic must stay exactly the same. Watch the inverted comparison in ShouldDropLate, which used "> 500 000", against ShownRecently's "<= 500 000". WaitUntilDue still returns true at waitUs <= 0, after the possible resync. Tests should pin these boundaries: 80 ms and 1000 ms at speeds just above 1.0, no resync at speed above 1.0 or without clock ownership, and the 20 ms slice cap.